Today an agent request handed to the human is awaited in a single coroutine, `await_human_decision`. That coroutine holds everything the request brought with it for as long as the human takes to decide, including any response that arrives. When many requests are pending, this is wasted memory. Waiters need a way to keep only a small record while the human decides, and to pick up the human's answer only when it is needed.

The waiting coroutine today parks the request, keeps its details, announces it, then waits, and it holds its own frame for the whole wait. `ReplyReceiver::wait_until` makes this worse. It moves the response out of the slot into a `ReplyOutcome` and closes the slot, so any caller awaiting it ends up carrying the full `McpResponse` in its frame. I want the wait to report only a small `ReplyWait`. The response stays in the slot until `take_response()` moves it out once and marks the slot closed, so a later wait sees Closed. `wait(timeout)` keeps its old shape by calling `take_response()` itself when the kind is Received.

On top of that I split the road into three declarations. `park_for_human` does everything up to the wait. It records the deadline from the clock before parking, so a late read cannot miss a time-out that is already due. It returns a refusal if parking fails. `wait_for_human` loops on the receiver and on the waiter going away, and withdraws a request whose wait ended. A time-out counts only if `withdraw` actually removes the request. Otherwise the human has just taken it, and the loop rechecks after `kDecisionRecheck`. If the waiter goes away, the request is withdrawn unless it was already approved. `human_answer` turns a refusal, or the way the wait ended, into the agent's response. I keep `await_human_decision` declared for existing callers. Tests should pin down several things: Received followed by `take_response` yields the response exactly once; a timeout that races with a human decision still delivers the answer; a refused park never waits; and `human_answer` with no end reports an error.